The gallery's pickers page is not a proper page today. It pops up automatically over the main window at a fixed screen spot. Instead, it should open like the drop-down page: from a button on the main gallery window, and by name from the command line ("vuxgallery Pickers").

At present main() always creates a TGalleryPickersForm owned by the main form and calls ShowAt(40, 40) from the main form's OnShow. So the pickers window and its two sample pickers appear at fixed screen coordinates whether anyone wants them or not. The main gallery window offers only a "Drop-downs page" button, which creates a TGalleryDropDowns, frees it on close and shows it. I want the pickers page to behave the same way, so I'm adding a "Pickers page" button beside it, at kMargin + 170 on the same row and with the same width. Its handler creates a TGalleryPickersForm, sets caFree on close and calls Show().

Plain Show() only works if the page positions its own samples. So the form takes OnShow and OnHide handlers. They place the date picker and calculator relative to ClientToScreen of the page and hide them again when the page hides. The fixed-position ShowAt goes away, and main() stops auto-opening the page. It chooses the "Pickers" page by name instead. A test should check three things: the button opens the page with the samples positioned over it, closing the page frees it, and its samples disappear when the page closes.